When a database holds a very large number of tables, the object list fills in batches while the catalog is still being read. The catalog returns rows in its own order, with names in mixed case. Today there is no check that such a listing ends up whole and correctly ordered in both directions. Nor is there a check that the first item is selected, that the status panel shows the count only once the listing is complete, or that a single refresh is reported. A long listing must look exactly like a short one, whatever order the rows arrive in.

The model's sortedOrder currently makes one pass to see whether the items are already in order. If they are not, it turns every text into a key and stable-sorts the whole index vector. For a listing that arrives in pieces, that means the full sort is redone from scratch as the list grows. The batch-by-batch ordering work exists to avoid that. The risk is that a listing fed in batches ends up different from one sort of everything: rows dropped or duplicated at batch edges, ties between names differing only in case reordered, a descending header ignored, or the selection and item count settled before the last batch lands.

The model-level test of the incremental ordering already compares it against a plain stable sort across locales and batch sizes. What is missing is the path a user actually takes. So I want an end-to-end test in the browser: a real SQLite scratch database, the details view chosen from the toolbar, and the Tables node clicked. Mocking the catalog would skip the batching the browser really does.

The data has to provoke the hard cases. I create 2000 tables inside one transaction. Their numbers are scattered by multiplying by 7919, which is prime and so coprime with 2000, so every number from 0 to 1999 appears exactly once and creation order is shuffled. Odd numbers get a "Tab" prefix and even ones "tab". A case-sensitive or byte-wise comparison would separate the two groups. A correct collation interleaves them by number, so stripping the four-character prefix must leave 0000 to 1999 in sequence. A data row for descending order clicks the first header section before the listing loads, and the expected sequence is then reversed.

Beyond the order, the test should pin down three things. The Refreshed signal fires exactly once for the whole listing, not once per batch. The status panel reads " 2,000 items", which proves the count is taken when the listing is complete. The selected row is 0, so the first item in display order is selected rather than whichever row arrived first. Whether 2000 tables is enough to force more than one batch depends on the browser's batch size, which I still need to confirm.